Reading or setting an INI value should work on any file name the system hands us, byte for byte, and error messages should still show a readable name. Two writers must not clobber each other, and a failed read should say why it failed, not just "cannot be read".

Today ReadIniValue and WriteIniValue take a QString. The command-line tool builds that string with QFile::decodeName, and FileIo turns it back into bytes with QFile::encodeName. A name whose bytes do not decode cleanly in the locale probably does not survive that round trip, so we may open a different file. Adding conversions at the call sites would not help, because the conversion itself is where the loss happens. So both functions should take the FilePath type from FileIo.h. It carries the native bytes, and display() gives the text for messages. The header then needs that include, and the tool builds its paths with FilePath::fromNative.

While I am in WriteIniValue, I want to take a FileIo::FolderLock before reading. If it is busy, I return a failure that asks the user to try again. I also pass an error pointer to readRegularFile, so the Unreadable case can report FileIo::reasonFor(error). That means reasonFor has to be reachable from FileIo. Its old private helper becomes reasonText. An empty path still fails with "no path was given". Tests should check that set and get work on a file name with bytes that are not UTF-8. They should also check the busy-lock message and that an unreadable file reports the specific reason.